The two JPEG photo decode paths, the full-picture decode and the row-streaming decode, each repeat the same decompressor start-up sequence after their error handling is armed. That sequence creates the decompressor, bounds its work memory, installs the progress monitor, attaches the file and reads the header and orientation. Keeping two copies means a change to the memory bound or progress hookup can reach one path and miss the other. I want both paths to share one start-up, with unchanged behaviour.

Today decodeJpegPhoto and streamJpegPhotoRows each set up their error handling and a setjmp recovery branch that destroys the decompressor and returns false. Each then, inline, calls jpeg_create_decompress on job.cinfo, sets cinfo.mem->max_memory_to_use to kMaxJpegWorkMemory, points job.progress.progress_monitor at photoProgress and hangs it on cinfo.progress, calls jpeg_stdio_src with job.file, and finishes with readHeaderAndOrientation. The two copies are identical, and they diverge only afterwards: one switches on the colour space, the other also rejects multi-scan files.

I'll lift that shared run into a small helper that takes the PhotoJpegJob and is called from both places right after the setjmp block. It has to be called after the setjmp, not fold the setjmp in. A setjmp inside a helper that then returns would leave the jump target dead when libjpeg longjmps out of the header read. So the error manager set-up and setjmp stay in each caller, and the helper's comment says it runs after them. Since the helper is an ordinary call made from inside the frame that did the setjmp, a longjmp from jpeg_read_header inside it still unwinds to the caller's recovery branch. That branch calls jpeg_destroy_decompress, as it does now. The order of steps inside stays the same, so the memory bound is in place before the header is read.

Nothing outside these two functions should need to change. A test would run both paths on a normal JPEG, on a truncated or corrupt one that fails during header reading, and on one with an Exif orientation tag. It should pin that the results, the false returns and the orientation handling match the current behaviour. It should also confirm the work-memory limit still applies in both paths.